The comments at the top of this test helper header, and those above the key and click helpers, are wordy and repeat each other. They say several times that input goes along the window system's path and that shortcuts come first. The comments should be tightened so a reader takes in quickly what the header offers. No behaviour may change.

The header lets a test run the window's events while it waits. It declares Qt's qt_handleKeyEvent and qt_handleMouseEvent as ways in for simulated input, and it offers druk for keys and klik for left clicks. Each of these carries a comment, and the comments overlap. The file comment already talks about the window system delivering keys with shortcuts first. The comment on the Qt declarations says the same again and adds the double-click rule. The klik comment then repeats the double-click point and the ordering of events. Only the wording needs work, so I am touching comments alone. The declarations, the default arguments and the bodies of druk and klik all stay exactly as they are.

I am shortening each comment to the one thing only it should say. The file comment mentions that the helpers cover both keys and clicks, which the current one leaves out even though klik is right there. The declaration comment keeps both facts tests depend on: shortcuts come before the focus widget, and two quick presses make a double click. The klik comment says plainly that keer set to two gives a double click, and that the pointer stays where it was first pressed. Since nothing compiles differently, no new test is needed. The existing tests that use druk and klik should still build and pass unchanged.